Saving through links and running several saves at once both misbehave. A save through a chain of exactly 40 links, which the system still opens, replaces the first link with a plain file instead of writing through to the file at the end. Separately, when two saves of the same target run at the same moment, one save's clean-up of files left by killed saves can take the other save's fresh temporary file before that save has locked it, and the second save then fails. Chains the system opens should be written through, and simultaneous saves should all succeed.

ReplacedFile walks a chain of links from fileName, at most kMostLinks (40) steps, and returns the first path that is not a link. The bound sits in the loop condition, so the check comes before the last is_symlink test. With a chain of 40 links, the fortieth step lands on the real file, and then the loop ends and falls back to fileName. The save then replaces the outermost link with a regular file, although the system would open that chain. The fix is to loop without a bound, test is_symlink first, and give up only when a path is still a link after 40 links have been followed. That makes 40 links write through and 41 fall back to fileName, which matches what the system opens. A dangling end stays what it was, because is_symlink is still tested before anything is read.

The second problem is a race in CreateTemporary. It creates the file exclusively and only then calls flock. RemoveStaleTemporaries in another save takes any file of the pattern it can lock to be stale. If that clean-up runs between the open and the flock, it can lock the new file and remove it, or it can still hold the lock when our flock runs. Today the result of flock is ignored, so the save goes on with a file that is gone from its name or is about to be, and the final rename or write fails.

I considered making the clean-up more careful, for example by skipping very young files. That depends on timing and still leaves a window. It is more robust for the creating save to detect that it lost the race and pick another name. So after creating the file I lock it. If flock fails with EWOULDBLOCK, a clean-up holds the file and I close it and try a fresh name; that clean-up will remove it. If the lock succeeds, I compare the descriptor's device and inode from fstat with an lstat of the name. If they differ, or the name is gone, the clean-up already removed it and I retry. Any other flock failure means the folder does not support locks, and the save proceeds unlocked as before. I will put this in a small helper and widen the comment on RemoveStaleTemporaries to say that the creating save gives up a file it finds taken.

The loop now has new exit paths. When every attempt collides, the last errno could come from lstat or close rather than from the failed creation. So I set errno to EEXIST before returning -1, which keeps the contract that callers get -1 with errno set. An open that fails for any reason other than EEXIST still returns at once.

Tests should build a chain of 41 links to a file and confirm that the system opens link40 but not link41. A save through link40 must change the end file and leave every link a link. A save through link41 must leave the end file untouched. A second test should run several threads saving the same target for many rounds. Each save first cleans stale temporaries, every save must report success, and the target must hold one complete result.